Saving a build writes straight over the existing file, so a full disk or a crash mid-write leaves the player with a truncated build and the old one gone. A save should replace the file whole or leave it untouched. It should keep the file's permission bits and leave no stray files behind. This should hold for the simulator and for `build encode`.

Today saveBuildFile opens the target with fopen "wb", writes the encoded text and checks fwrite and fclose. A full disk is reported as WriteFailed, but by then the old file is already truncated. SimulatorSession::save works around this with saveReplacing: it saves to path + ".part" through the same fopen and then renames. That path still opens whatever already sits at NAME.part, following a link planted there. It does not carry over the old file's mode and never flushes. Callers that go to saveBuildFile directly, probably the CLI encode, get no protection at all. ProfileFile::save already does this properly: mkstemp beside the target, copy the old mode or use 0644, a write loop retrying on EINTR, fsync, then rename, with unlink on failure.

I'll move that routine into a shared common helper. It reports whether creating or writing failed. ProfileFile::save and saveBuildFile will both call it, and saveReplacing goes away. Create failure maps to OpenFailed and write failure to WriteFailed, with the same message texts as now. The existing /dev/full test still expects WriteFailed, so I need to check how the helper handles a target like that. Tests should cover these cases, using a 1 KiB file-size limit in a forked child and `ulimit -f 1` for the CLI:
- the old contents stay put;
- the directory listing is unchanged;
- a 0600 mode survives a later successful save;
- a symlink at a.PSF.part leaves its target untouched.